Several menu entries in the meals area do nothing when chosen. These are the meal time-period settings (7035, XF_SetTime), the meal-period, normal-meal and special-meal screens (7041 to 7043), and the meal summary query (7044). Today they are registered in the menu table with no form attached, so users cannot reach these features. Each of these menu IDs should open its working screen, the same way the consumption summary and detail entries already do.

The menu table in menuTable() pairs each menu ID and form name with a factory built by make<T>(). The meals-related entries 7035 (XF_SetTime) and 7041–7044 (DC_ShiDuan, DC_ZhengChang, DC_TeShu, DC_Cha_Sum) currently carry nullptr, so whatever dispatches menu clicks has no form to create for them. The form classes now exist under a meals/ directory. The fix is to include their headers and replace those nullptr slots with make<...>() for the matching class. This follows exactly the pattern already used for XF_Cha_HZ, XF_Mingxi and CardLog_Cha. I keep the IDs and string names unchanged because the names probably match what the rest of the menu lookup expects. I leave the other nullptr entries (7033, 7036, 7038–7040) alone because they are still unimplemented.

The headers have to exist at the paths I include, and each class must meet whatever make<T>() requires. That is probably a default-constructible form deriving from the common base. I should confirm that against the template before relying on it. The build files probably need the new meals sources added as well. A test should check that looking up 7035 and 7041 through 7044 yields a non-null factory that creates the right form type, and that the entries still left as nullptr stay null.